The run-recording controls and messages can't be translated. The "Nagrywaj" checkbox, its tooltip, and the status and failure messages shown while a program run is recorded (reading controller parameters, recording program P%1, the abort reasons) are fixed Polish text. Other parts of the application, such as the main menu, the axis STOP button, the travel-limits box and the live chart, are being made translatable. These texts need to go through the same translation mechanism so the recording feature does not stay in Polish under another language. With no translation loaded, Polish users must see exactly the same text as today.

Today `RunRecording` builds every user-facing string with `QStringLiteral`. That covers the checkbox label and tooltip in the constructor, the status text in `Start` and `BeginRun`, and the `Fail` messages in `NextParameter`, `Tick`, `Stop` and `StopWhenAtRest`. Those literals go straight to the screen, so an installed translator never sees them and lupdate cannot collect them. The same pattern is being replaced in the main window, `AxisStop`, `TravelLimitsView` and `LiveChart`. This class needs the same treatment, or a translated build would show a Polish checkbox and Polish abort messages in the middle of a translated UI.

The class already derives from `QObject`, so the natural fix is to wrap each visible string in `tr()`. I could instead route the strings through a shared texts helper like the one the main window now includes. But these messages belong only to this feature, and keeping them in the class's own translation context matches what the other views do. That context probably depends on the class declaring `Q_OBJECT`, so I still need to check the header. Without it, `tr()` falls back to the `QObject` context and lupdate warns.

Some strings stay as they are. The object name "RecordRun" is an identifier that tests and lookups probably rely on, so it keeps `QStringLiteral`. The status "Nagrywanie programu P%1…" keeps its `%1` placeholder inside the translatable text, and `.arg(program_)` is applied to the result of `tr()`. That way a translator can move the program number. Several messages are currently split across adjacent string literals only to fit the line width. I will rejoin or re-split them at natural points. The compiler concatenates adjacent literals either way, and lupdate handles that too, so the source text stays identical. The Polish source text must not change at all. With no translator installed, `tr()` returns the source unchanged, so current users and any test that matches these messages keep working. The strings contain non-ASCII characters (the „” quotes, ą, ó, ż and the ellipsis). `tr()` treats the source as UTF-8, which should keep behaving as `QStringLiteral` did, but it is worth confirming that the file is saved as UTF-8.

Nothing about the recording state machine changes. `Fail`, `host_.showStatus` and the state transitions receive the same `QString` values as before. The two identical "Nagrywanie przerwane przed uruchomieniem programu" messages in `Stop` and `StopWhenAtRest` become one translation entry, which is what I want. Outside this file, the project's translation source list and the `.ts` files will need regenerating to pick up the new context, and that still needs a look.

A test should pin down two things. First, with no translator loaded, the checkbox text is "Nagrywaj" and its tooltip, the timeout failure while reading parameters, the missing-position failure and the early-stop failure all produce exactly the current Polish strings. Second, installing a small test translator for the class's context actually changes the checkbox label and a `Fail` message. That shows the strings really go through translation rather than just compiling.